When a read asks for the same column more than once, each repeat is decoded again into its own buffers. A request with many duplicates can do a great deal of redundant work and use a great deal of memory. Repeats should be decoded once and share that result. Output order and names must stay exactly as requested.

Right now build_row_group walks the picked nodes and calls build_column for every entry, so a name listed twice yields two separate owners. The round-trip test even asserts that columns[0].owner and columns[2].owner differ. Nothing is wrong in the values. The waste is that a list of thousands of copies of one name decodes that column thousands of times. I'll remember, per row group, which node has already been built and at what output index. A repeat then copies the earlier CxxColumn, which shares its owner, and still gets its own name and position. I considered keying on the name alone, but the key has to be the node pointer together with the length_only flag. A length-only read of a string column produces different contents from a full read, so the two must not share.

The row-count check and error path still run on the first build. A failure there leaves the batch untouched, as before. Tests should pin several things. Duplicates share an owner and distinct columns don't. Very long duplicate lists collapse to a single owner. Mixed length_only repeats group correctly, and every output still matches a read of that column on its own. The existing round-trip assertion flips from EXPECT_NE to EXPECT_EQ.